When rendering a mapper statement fails, for example a test expression or foreach collection that throws, the error does not say which XML file, which line or which statement caused it. Users with large mapper files have to hunt for the culprit. Errors should carry a note naming the file, the line of the failing element and the statement id. There should also be a way (explain) to see which dynamic decisions (if, when, choose, foreach) shaped a rendered statement.

Today MapperDocument keeps the element maps, kinds, tags, result types and compiled bodies, but not the xml_path it was loaded from. The only per-slot data are kinds, tags, result_type_objects and bodies, so nothing maps a slot back to its id. render_statement takes a slot and params and returns text. Once an exception leaves it, only the expression note from add_note is left, with no location. I am adding a path member and an ids vector parallel to the other per-slot vectors, so render_statement can attach a note of the form "<path>:<line>: <what>" naming the statement id. The line comes from the failing element, via Evaluator::failed_at or RenderError's line. ElementTree keeps no line numbers, so load() reads them from the source file and matches them to elements in depth-first order. When the two counts disagree, the line is left out instead of being guessed.

For explain, render_statement gains an optional decisions pointer, null by default. Existing callers stay unchanged, and the recording cost is paid only on request. load() still needs to fill ids and path. Tests should check that the note contains the path, the correct line and the id for a throwing if test, that the line is dropped when the file can't be matched, and that the decisions list covers if, choose and foreach.